Encoded BMP bytes travel around as a bare std::vector<std::uint8_t>. The reader, writer, tests, fuzzer and benchmarks each repeat that spelling instead of sharing the project's byte-buffer type. The encoder and everything that consumes its output should use that one shared type, so the file format code and its checks agree on what "the bytes of a file" are.

Today EncodeBmp returns a std::vector<std::uint8_t>. It sizes the buffer to offBits + pixelBytes, zero-fills it, and writes the header through data(). WriteBmpFile holds that result in a const vector before going through mkstemp. ReadBmpFile also reads into a plain vector. I want all of them on ByteStore, which the test headers pick up from raster/PixelStore.h. Because the tests compare the output of EncodeBmp directly against what they read from disk, every side of those comparisons has to switch. The test helper FileBytes also becomes BytesOfFile. That avoids confusion with the benchmark's static FileBytes(int), which itself now returns const ByteStore&.

This only works if ByteStore supports everything the code already uses: a (count, value) constructor, data(), size(), construction from an istreambuf_iterator pair and from a string's iterators, and ==/!= for EXPECT_EQ. That probably means it is a vector alias or a close wrapper, but I still need to check. The empty-bitmap path returns {}, so it also needs a default empty state. The tests should still show byte-for-byte equality between written files and EncodeBmp, and the fuzzer round trip should hold.